A UTF-16 feed document whose byte count is odd ends in half a code unit. Today FeedDocument::Parse quietly drops that stray byte and still accepts the document as a feed. Such a document is malformed. It should be refused with a clear reason, for little- and big-endian input alike, and whether or not it starts with a byte-order mark.

FeedDocument::Parse already refuses documents that are too large, then hands the bytes to libxml2 through a fresh parser context. With UTF-16 input of odd length, the trailing single byte is an illegal sequence. libxml2 drops it without reporting an error, so the document comes back as a valid feed. That breaks the rule in RefusesEveryDocumentThatIsNotWellFormed. Checking libxml2's error hooks will not help, because no error is raised. I will detect the case myself before parsing. A document is UTF-16 if it starts with FE FF or FF FE, or, when unmarked, if its first character is '<' encoded as '<',0 or 0,'<'. If such a document has odd length and at least two bytes, I return NotAFeed with a German message, matching the existing messages. The check on the first character matters because an unmarked document would otherwise slip through.

The test builds the same small keeps document in both byte orders. It checks that the well-formed version parses as a feed. It then checks that appending one newline byte makes it fail, and that the same holds once the mark is stripped. The newline is half a code unit in either order.